The skinned form component currently derives from a bare custom control. That means it lacks the panel behaviour a form container needs, such as acting as a ready container with alignment and caption handling. It should behave like a panel, but without a visible bevel, so existing skinned forms still look flat.

Today TskForm derives from TCustomControl. Its constructor only applies the Marine UI style. Its Notification override forwards to TCustomControl, then clears fileTheme_ and reapplies Marine through ContainerApplyUIStyle when the file theme is removed. The form is meant to hold skinned controls and hand its style to them. A plain custom control gives it little of the container behaviour a panel already provides. So I want the base to be TCustomPanel. Writing that container logic by hand on top of TCustomControl would just duplicate what the panel has.

Switching the base changes the default look, because a panel draws an outer bevel. I set BevelOuter to bvNone in the constructor, before the style is applied, so the skin paints a flat surface. Inherited calls like Notification must name TCustomPanel. The header's include and DECLARE_CLASS need updating to match. Other overrides in the class that call TCustomControl probably need the same treatment, and I still need to check them.

A test should construct a form and confirm it has no outer bevel and carries the Marine style. It should also remove an assigned file theme and check that fileTheme_ resets and Marine is reapplied.